In the history chart, colours depend on where nothing was recorded. A line with gaps is drawn in several pieces. The later pieces are made to match the first, but each piece still uses up one of the theme's colours. As a result, every line and lane after it changes colour depending on how many gaps the range happens to contain. A line or lane should keep one steady colour whatever the gaps are and whatever lanes are scrolled into view, so people can recognise series at a glance.

Today `DrawOnce` adds the lines first and the lanes after. The chart theme hands out colours in the order series arrive. `AddLine` draws one `QLineSeries` per run of columns that have a value, so the line stops where the client was off. Each piece gets its own theme colour. The code then copies the first piece's pen onto the later ones and hides their legend markers. That makes a broken line look like one line, but it does not give back the colours the extra pieces consumed. A second line, and every lane, lands on a colour that moves with the number of gaps in the range.

The lanes have the same weakness. Lanes scrolled out of sight are skipped entirely, so the theme index they would have consumed depends on the scroll position. The hatched gap areas that `AddLane` adds probably also pass through the theme's counter. Relying on arrival order is fragile in more ways than the one that was noticed.

I could keep patching around the theme, for example by counting pieces and skipping ahead. That still ties colour to how many series happen to be added. Instead, I want to choose the colour myself from a small fixed palette. The palette holds the light theme's five colours, so the chart probably looks as it did when nothing is broken, and an index wraps around it.

In `DrawOnce`, a counter advances once per line, not once per piece, and the line's colour is passed into `AddLine`. Lanes then take the colour at the counter plus `at`, their position among all lanes. Because that position is used rather than the number of lanes actually drawn, scrolling does not recolour the lanes in view. This also keeps the existing promise in the comment above the loop: a line keeps its colour when a lane is picked or dropped, because lines are counted before any lane.

Inside `AddLine`, every piece gets `setColor(colour)`, and the old `setPen(first->pen())` copying is no longer needed. The legend still names the line once, through the first piece. The empty placeholder series, kept when nothing was recorded so the pick is not lost from the legend, must get the colour as well. In `AddLane` the solid area from `AddArea` gets `setBrush(colour)`. The hatched gap area keeps its own pattern brush, so "off" and "not known" still differ. Both signatures change, so the header declarations need `const QColor&` and a forward declaration of `QColor`.

One edge case is that `setColor` changes only the pen's colour, where the old code copied the whole pen. Pen width and style therefore stay as the theme set them on each piece, which should match across pieces anyway. With more than five series the palette wraps and colours repeat. That was already true of the theme and seems acceptable.

The existing test with a gap in the middle of the day is the right place to pin this down. It should assert that there are exactly two line pieces before indexing into them, and that both pieces share one colour. It should also check that the lane's solid brush differs from the line's colour. Before this fix, the lane's colour shifted because of the extra piece, but the lane's colour differed from the line's then too, so that check shows only that the lane does not share the line's colour, not that it follows the line's colour slot rather than the piece count. The hatched-area count stays at one.